Every page fetch today costs a new thread and a new connection: the agent starts a thread per exchange and dials the server afresh, doing a new TLS handshake each time for https, even when the next page is on the same host. On sites with many small pages this setup dominates the crawl. Connections that end cleanly should carry the following exchanges to the same server, over both http and https, and bodies should arrive compressed when the server offers it. Users who want the old behaviour should pass --no-keep-alive (saved as ReuseConnections). A summary of connections opened against exchanges sent should be printed.

Right now startFetch spawns a fresh std::thread for threadBody on every call. prepare, recycle and waitForThread join the previous one. Inside the exchange, connectToServer builds a socket, and for https m_tlsContext and m_tls are held only while that exchange runs. transmit, take, sendRequest and receiveResponse all take the Socket by reference, so the connection's life is tied to a single call chain and is discarded when the exchange returns. Nothing outlives an exchange except the TLS session cache, which makes later handshakes resumed but not skipped.

Two things need to outlive an exchange: the thread and the connection. For the thread, I'll make it once in ensureThread and have it loop in serveExchanges. The hand-over uses a mutex, a condition variable, and two counters, m_exchangesAsked and m_exchangesEnded, plus m_quit. A single "work pending" bool would be simpler, but counters let waitForThread wait exactly until the last requested exchange has ended, with no race between a start and a wait. The destructor keeps its requestStop, then sets m_quit, notifies and joins. prepare and recycle no longer join, because the thread is meant to stay. If thread creation fails, startFetch still reports "Error - Couldn't launch thread".

For connections, I'll group socket and TLS stream into a ServerConnection held in m_connection. Idle connections go in a ConnectionPool that lives in HttpSettings, so every agent sharing the settings shares the pool. It is keyed by serverKey, which has to account for the proxy, since tunnelled and direct connections to one host are different things. transmit and take then work on m_connection rather than a passed socket, and socketFailure asks m_connection->tls for its failure text. After the response, idleAllowanceMs decides from the decoder, and from whether the body had a framed end, whether the connection may wait for another exchange. An unframed or close-marked response gets zero, and releaseConnection closes it. Otherwise it returns to the pool.

The awkward edge is a pooled connection the server closed while it sat idle. If a reused connection fails before any response byte arrives, I flag m_staleConnection and retry once through requestAndReceive with mayReuse false, forcing a new connection. A failure after bytes arrived is a real failure and is not retried. Stopped or cancelled exchanges must close their connection rather than pool it. clearResponse has to reset response state between the stale attempt and the retry.

Compression rides along: acceptCompression, reset to true in recycle, makes the request ask for gzip or deflate, and the body is inflated so the response text looks as if it came uncompressed. The data-sink form never asks, because it writes bytes as they arrive. HttpSettings gains reuseConnections, defaulting to 1, and setReuseConnections, which closes idle connections when turned off. It also gains connections() for counts. The command line gains --no-keep-alive and prints "Connections: N opened for M exchanges" when any exchange ran.

Tests should pin the counts. The existing https crawl test expects 1 full and 7 resumed handshakes, which only holds with one connection per exchange. It needs --no-keep-alive and should also see 8 connections opened for 8 exchanges. A new test should crawl with reuse over both http and https and check that fewer connections are opened than exchanges sent, while the same pages come back.